When a damaged picture turns up near the end of a video, the reader stops there and the last good pictures are lost. Mid-stream errors can also leave the reader asking the decoder again without giving it more input. The reader should skip damaged pictures and keep delivering good ones up to the real end.

Right now decodeNext treats any result from avcodec_receive_frame other than success, AVERROR_EOF or EAGAIN as "the decoder dropped a picture". Once demuxerDone is set, that error makes it return false, so a single bad picture during draining throws away whatever the decoder still holds. Before the end, the error path just loops back to receive without reading a packet. If the decoder keeps reporting the error until it gets input, that could probably spin, and it never advances the stream.

I'm splitting the logic on demuxerDone instead. While draining, EAGAIN still means we're finished. Another error skips the picture and asks again, but only up to 16 failures per call, so a decoder that keeps failing can't trap us. Before the end, every non-success result other than AVERROR_EOF, error or EAGAIN, falls through to av_read_frame and feeds the next packet. After receive has said EAGAIN, send should accept a packet. I still need to check that the path after a failed read handles the flush correctly.

A test should pin down two things: a stream with a corrupt picture among its final frames still yields the good pictures after it, and a decoder that fails repeatedly while draining still ends the stream.